Dialogs opened by the Qt UI service (message boxes, input prompts, file, print and font dialogs) have no owner window, so they can fall behind the program's window and be lost. They should open over the window they belong to. The timer-based modal-dialog test helper currently lives in one test file and should be available to the other tests too.

Today QtUi builds its QMessageBox, QInputDialog and QFileDialog with no parent, passes none to QPrintDialog, and gives QFontDialog::getFont nullptr. Such dialogs have no owner, so the window manager can put them behind the main window. I am giving each one a parent chosen in order: the active modal widget, else the active window, else a remembered main window held in a QPointer. A QPointer means a destroyed main window yields nullptr rather than a dangling pointer. A ShowError convenience also goes in, built on TheUi().Message with the exclamation icon and common::kErrorTitle.

Tests need to drive these dialogs, and maybe dialogs that are not Qt's own. The WhenOpen template lives only in the dialogs test file, so I am moving it into the testing support library. Its core becomes a non-template WhenModalOpen that takes a match predicate. It polls activeModalWidget every 20 ms and gives up after 250 tries, reporting a failure and closing whatever modal window is open so a test never hangs. WhenOpen stays a thin template over it, and the old file just uses it. A test should confirm a message box opened while a window is active has that window as its parent.